Many tests step into the temporary data folder, do their work, then set the working folder back by hand, and several of them repeat the same game-with-assets setup. If a test stops early, the working folder stays changed for every test after it. The tests need one shared setup whose folder switch is always undone.

Today each test saves the current path, calls std::filesystem::current_path(data.path), does its work and restores the old path at the end. These tests are TrapTest::SetUp, the PlayScreen tests, Soak, the StageFiles test and StartUp. A failing ASSERT returns from the function early, and an exception leaves it too, so the restore line is skipped. Later tests then run inside a temporary folder that may already be deleted. The setup of HeadlessReset, a new Game, ResetGame, LoadAssets and SetStartValues is also copied in several places with small differences.

I'll add InDataDir to the test helper header. It is a small guard that records the previous folder when it is built and restores it in its destructor. I'll also add GameWithAssets, which uses that guard and returns a game that is ready to use. A guard is better than a helper that takes a callback, because callers like Soak and the StageFiles test need the folder switch over a block of statements, not over one call. The PlayScreen tests did not call SetStartValues before and will call it now. That is probably harmless, but I need to check it.

Then every hand-written save and restore becomes a scoped guard. I'll keep the scopes tight where the test reads its results after leaving the folder. The existing tests cover this: they should still pass, and after each test the working folder should be back to what it was.